Money amounts only work for locales that put the currency in front as one character. Under locales like " €" or "CHF ", the edit and the read-only result fields show and accept the currency in the wrong place. They also let "41.30" under a German locale pass as 4130. Amounts should take the currency where the locale writes it, and misplaced separators should be refused.

Today ParseMoney skips at most one leading currencyChar. It then drops every intl.CommaChar wherever it stands, so a separator in any position is silently ignored. Under German settings the '.' is the thousands separator, so "41.30" is read as 4130 instead of being refused. The result fields use a dollar mask like "$#,###,###.##" unchanged, so the currency always sits in front, however long the locale's string is. Key and paste checking only know the single currency character, and a space-as-separator locale rejects a typed blank.

I want the header to declare MoneyCurrencyOf, which derives before/after text from CurrencyFormat (1 or 3 means after), and MoneyMaskInOrder. That mask function swaps the '$' run for a run as long as the currency text, or appends 'C's when the currency comes after. It mirrors DateMaskInOrder instead of special-casing each field. Parsing strips the currency string first, with or without its blank when trailing, and enforces groups of three between separators. The key handler and paste validator need the same awareness. Tests should pin "41.30" as Invalid under German, " €" amounts with and without the blank, blank separators, and the mask for "$" and " €".